When the locale's date or time formats change, a reminder list saved with the old formats gets rewritten in the new ones before the user edits it. Today only the file is rewritten. The list the book holds in memory, and any entry the user is in the middle of editing, keep the old texts. That leaves the screen and later saves mixing the two formats.

ReminderBook can already replace a whole list with Reset and remove single rows, but it has no way to pass every line of a kind through a transformation. PrepareChange in the lists code converts the lines it writes to the file, then needs the book to hold the same texts. I'm adding a Rewrite(kind, anew) that copies the list, maps each line, and calls Reset only if something actually differs, so an unchanged list keeps its version. The in-progress edit's entry in edits_ also has to be mapped, or LinesToSave would bring the old text back. Either difference sets changed_, and Rewrite returns whether anything changed so the caller refreshes the control only then. I'm not marking the list saved here, because the caller does that after writing the file.

A test should check three things. An identical mapping reports no change and leaves the version alone. Changed lines bump the version. A changed edit entry alone still reports true.